Yang-Zhang volatility's per-bar update is slower than it needs to be, most of all for markets that open exactly where they closed. There every overnight gap is zero, so the moment window's precision check finds its sums exactly zero and falls onto its rare, out-of-line path on every bar. The code that re-centres the moment windows also sits in the middle of the hot update. The usual bar should be cheap, including the all-zero-gap case. Every output, and every decision about when to re-centre, must stay exactly as it is today.

Today `step` adds the overnight and open-close terms to their moment windows and then asks each one `recenter_due(period_, window_.size(), term)`. If either answers yes, it re-centres both windows inline, walking `window_` with two lambdas, and then waits for wild values to leave. That whole block is compiled into `step`, even though the usual bar never runs it.

There are two costs. `recenter_due` probably folds together the periodic count, the watch's one cheap comparison and the slower questions after it. For a market with zero overnight gaps, s1 and s2 are exactly zero, which puts s2 below `kNearTiny`. So every bar takes the noinline `near_tiny` call just to move the run counter and learn that nothing is lost. The second cost is that the inline re-centring body makes `step` carry lambdas and calls that compete for its registers.

I'll split the test the way the watch already allows. Inline, `step` asks only `period_over(period_)` and `steady(count)` for each window, plus the new `still(newest)`. `still` answers true when both sums are exactly zero and no peak has fallen to them. In that case it updates the run and the tiny-update count exactly as `asked` would. Everything else goes to a `[[gnu::noinline]]` `settle` that finishes the questions and re-centres. I could instead move the entire old block out of line, but then zero-gap markets would still pay a call on every bar. I could also mark the existing path unlikely, but that would not help the zero sums, which are the common case there.

The subtle point is that `asked` changes watch state, so it must not be short-circuited. In `settle`, each watch that was not settled inline is asked no matter what the other one answers. A watch that passed `steady` or `still` is not asked again, because that would double-count its run. A periodic turn calls `settle` even when both ask flags are false, and it re-centres unconditionally. `still` must refuse when `peak_s2_ > 0`, because a peak that fell to zero sums may well be a lost precision, and that verdict has to stay with `asked`. Inside `asked`, `still` also becomes its first question, and `near_tiny` reuses the same `follow` helper, so the two paths cannot drift apart. The header needs the `settle` declaration, and `ShiftedSums` needs the `still` forwarder.

A test should check that a third watch, asked as steady, then still, then asked, gives the same verdict as the plain watch on every update, including after restarts. It should also require that `still` is actually taken a meaningful number of times, so the comparison is not vacuous. Separately, I'd confirm that volatility outputs for a zero-gap series and a mixed series are bit-identical to what they are today.